The spoken-text follower tests are slow because every test starts a fresh program, and starting the voice costs more than most of the speaking the tests do. I want them to share one running program across the whole test case. Each test should still begin from a known state: silent, in the editor mode, with word marking and automatic speech on, nothing typed in the say box, fast speech, and the document unmodified. The pause/stop/reset test also needs to end cleanly, with its speech finished, so that it does not leak into the next test.

Today `init` calls `freshProgram()` into `m_doubles` and looks up `main`, `editor` and `console` before every test. It also sets the voice rate to 10 and clears `m_seen`. `cleanup` resets the watcher, drops `main`, resets `m_doubles` and calls `WindowRegistry::reset()`. So each slot pays for a full program start, voice included. The fix is to move program creation into `initTestCase` and the teardown into `cleanupTestCase`. The per-test hooks are left only to restore state.

I pull the lookup of the main window, editor and console, plus the rate setting, into one private helper, `startProgram`. `settingIsRememberedAcrossARestart` repeats exactly that sequence after `restartProgram()`, so it can call the helper instead of duplicating it. I could have kept the lookups inline in `initTestCase` and left the restart test alone, but the duplication would drift. `init` then clears `m_seen` and sets the rate to 10 again, because a test may change it; reset in particular probably restores a default. It also marks the editor document as unmodified, so leftover edits cannot trigger save prompts or change behaviour in the next test.

Sharing one program means a test's leftovers become the next test's starting point, so `cleanup` has to put things back. It asserts that the console is not speaking. A test that leaves speech running is a bug in that test, and I want it reported, not silently stopped. If the current mode is not 0, it triggers the first `mnuModesItems` action. It re-checks `mnuHighlightWords` and `mnuAutoSpeech` if either was turned off. Triggering rather than calling setChecked means the program's own handlers run. It also clears the say box. The restart test still replaces the program mid-test. After it, `cleanup` operates on the restarted program, which `startProgram` has already looked up, so the pointers stay valid.

The pause test is the one that currently ends mid-speech. It creates its `EndStream` spy only after Stop, and it waits for a single end after Reset, assuming Reset ends the stream. Its own comment says Reset leaves the speech going. In a shared program that running speech would trip the new not-speaking check or bleed into the next test. So I create the spy before the first Play and wait for one end after Stop. After Reset I set the rate back to 10, since Reset probably restores the default rate and would make the rest slow. Then I wait until either more than one further word event arrives after the reset point or a second end shows up. That gives the "nothing marked after reset" loop something to check without assuming how long the speech lasts. Finally I trigger Stop and wait for the second end, which leaves the voice silent.

Edge cases. If Reset turns out to end the stream after all, `ends.size() == 2` satisfies the wait. Stop then has nothing to stop, and `waitForEnds(ends, 2)` passes at once. If the speech finishes naturally during the loop, the same holds. I should check that `waitForEnds` compares with at-least and not exact equality, so a stray extra end cannot make it fail.

To confirm, the whole suite should pass when run in order and when single slots are run alone. The new not-speaking check in `cleanup` should pass after every test, which directly pins down that no test leaks speech. It is also worth running the pause test before the restart test to see that shared state does not leak between them.